The models section of the settings file cannot name a CachedModel today, so a pre-recorded event cache can only be replayed by building the model in code. We want a class CachedModel that takes a cache_file key. Relative cache paths should resolve against the settings file's directory, not the working directory. Such a model should also work inside a GenericModel and from the engine. A missing file or an omitted cache_file key should fail with a clear error.

Factory<BackgroundModel>::build_class_resolve_table registers each model class as a lambda in classes. CosmicRayModel and GenericModel are there, but CachedModel is not, so "class: CachedModel" cannot resolve. The model already has write_cache and can be built from a path, so only the factory entry is missing. I'll add a lambda that reads settings["cache_file"] as a string and passes it through the factory's path helper before constructing CachedModel. I expect path to anchor relative names at the settings file's directory and leave absolute ones as they are. I could resolve the path inside CachedModel instead, but the factory is the one that knows where the settings file lives, and the other classes probably already rely on that helper.

For edge cases: "./caches/../caches/run.evt" should still reach the same file. An absolute path must pass through unchanged. A missing file should surface as std::ios_base::failure, with the message naming the resolved path in generic form. An omitted key should raise the Settings lookup's std::out_of_range "Key cache_file not found!" rather than something custom. A GenericModel holding two references to the cache should return each event twice.

The factory test writes three events over [0, 3). It checks relative, dotted and absolute names on sample(1.0, 3.0) and the combined model on sample(0.0, 1.0), and pins both error messages. An engine test adds a cached model to the shared settings and replays dark counts in 0.01 chunks. It also checks seek, and expects out_of_range when a chunk runs past the cache's end.